When the output target has no extension and no -f is given, opening it fails with a generic "invalid argument" text. That tells the user nothing they can act on. The error should say that the name lacks an extension to pick a format by, and that they can add one or pass -f.

Today OpenOutputFile calls avformat_alloc_output_context2. When no context comes back, it sets last_error to error_code_text(file_name, ...) and falls back to AVERROR(EINVAL) when ret is not negative. So three different problems all read as a bare errno text: a missing extension, an unknown extension, and an unknown -f name. I want to separate them. ENOMEM keeps the errno text. A non-empty o.format reports the unknown format by name. Anything else builds a sentence from the target's extension: one text when there is none, and another that quotes the extension when no muxer knows it. I prefer that to parsing library log output. It comes straight from what the user typed, and the return value stays -1.

The OutputEdgeCases test currently expects error_code_text(file("noext"), AVERROR(EINVAL)). It must now pin down the exact new sentence for the missing-extension case, including the "(give one, or -f)" hint, while the -1 return is still checked.